The text report prints property values exactly as they are stored. A USERNOTES value set with --set can hold newlines that forge what look like separate report lines, or escape sequences that the terminal acts on. The report should show every property on a single line, escaped the same way refusals are. It should also name the main domain "DOMAIN", as the JSON report does, and not "domain".

Today printProperties writes valueText(p) straight after "  = ". A value such as USERNOTES holds whatever the user passed, so an embedded "\n  INTEGRALS  = {idx}" shows up as what looks like a real property line, and an ESC byte reaches the terminal. The refusal messages already escape this kind of text, so I will pass the value through the same oneLine helper from text.h rather than write a second escaper. The method name in printDomains gets the same treatment. In the same function, an empty prefix prints as "domain" while writeSessionJson keys it as "DOMAIN". I want one shared constant that both reports use, so the names cannot drift apart again.

The test sets USERNOTES to "a", then ESC[31m, then "X", then a newline and a fake INTEGRALS line. It checks that the output holds the escaped form "a\x1b[31mX\n  INTEGRALS  = {idx}" on a single line, that no standalone forged INTEGRALS line appears, and that no raw ESC byte is anywhere in the output. It also checks that the DOMAIN model prints "DOMAIN: method BFD1, ENDNODE 8" and that its JSON has a "DOMAIN" key under domains.